When `kwtool check` cannot examine a database, it exits with status 1, the same status it uses for "not consistent". This happens when the database is in use by another program, is not registered, or its directory does not exist. A script that relies on the exit status then reports corruption where no check was made. These cases need an exit status of their own.

The check also says nothing when the last run ended uncleanly. The next start rebuilds the indexes and repairs damaged tables anyway, so a check made before that start can mislead. After an unclean end, the check should point this out.

At the moment `RunCheck` handles a missing registration and a missing directory by calling `Fail` with the default status. The test for a database in use expects 1 as well, so a caller cannot tell "no check was made" from "errors found". I'm adding a `kNotChecked` constant set to 3, passing it to `Fail` on those paths, and returning it where the lock is refused. To let check print the refusal itself with its own status, rather than going through `LockWorkingDirectory`, which ends with 1, I'm exposing `ReportLockRefusal`. The header comment gets a table of the exit statuses: 0 consistent, 1 not consistent, 2 usage error, 3 not checked.

The unclean-run note reads "Status"/"Clean" from recipe.INI using `LastRunEndedCleanly` and prints the note on standard error. It does not change the exit status, because the files are still checked as they are. The test should cover four things. A database in use gives 3, and its output never contains "consistent". With Clean=0 the note is printed and the result is still 0 and "consistent (0 warnings)". With Clean=1 there is no note. A directory that does not exist gives 3 with "does not exist".